The test covering batch status and exit codes also carries a second, unrelated scenario on its tail. After removing a listed file, it runs the batch again to check the Windows-1252 console text shown under --verbose. Meanwhile, the test for the solver taken from the window's settings only checks that the version banner appears. Each scenario should sit where it belongs. The console-text checks belong with the run that uses the window's configured solver, and the status test should end with its own assertions. A failure should then point to a single concern, and the suite should not pay for a redundant extra batch run.

Right now StatusOfEachFileAndTheExitStatus ends by removing `listed`. It then starts a fresh batch run with --verbose, --jobs 2 and an explicit --solver-folder pointing at VELTO_STANDIN_2004_DIR. That run feeds beam1 with the bytes 0x80 and 0xB2 and also feeds beam4. It checks that the run exits 0, that the output holds "time = 100.00", that the console line decodes to the euro sign and superscript two, and that "beam4.in: Completed" appears. None of this concerns status reporting. It only sits there because that test already had a directory to reuse. Meanwhile, WithoutASolverFolderTheWindowsSettingNamesIt writes a Velto Shell.ini whose VeltoPath names the same 2004 standin. It runs only beam1 and asserts "Velto Ver. 2004".

I want to fold the encoding checks into the settings-based test instead of leaving them in place or giving them a test of their own. That test already resolves the same standin solver through the ini. So I can drop --solver-folder and keep --verbose, --jobs 2, the beam1 input with the encoded STEPS line, and beam4. This way a single batch run covers both the ini lookup and the console decoding. A separate test would add another process launch for little gain. I'll rename the test to TheWindowsSolverAndItsConsoleText and put the explanation in a comment above it, covering both the missing solver folder and the Windows-1252 bytes.

With the trailing block gone, the std::filesystem::remove(listed) call before it has no purpose. It only existed to clean up for the next run. The status test can then end on the LockFiles() check. One edge case is that --jobs 2 now runs beam1 and beam4 in parallel under a solver found through the ini rather than a flag. That should behave the same way, but it now exercises the ini path under concurrency as well.

The merged test should pin down five things. The exit status is 0. The 2004 banner appears, which proves the ini was used. The "time = 100.00" line appears. The verbose line decodes exactly to "STANDIN STEPS €/mm²" followed by a newline. And beam4 reports Completed, which shows the second job ran.